Two identical USB devices that report the same serial number currently get the same instance id. That means they share one disk path, and one port can reach the other device's drive. Such devices should be told apart by their ports, just as devices without a serial number already are. The serial should be compared case-insensitively, because instance ids ignore letter case.

Today the names code trusts any printable serial without separators as the unique part of the instance id. A device's serial is read on its own, so nothing notices when a second present device with the same vendor and product id reports the same serial. The fix belongs in the sysfs reading layer, because only there is the whole device set in hand. After reading and sorting every device, I mark each one whose serial matches another present device with the same vendor and product id. The match ignores case and skips empty serials. SerialIsUsable then only needs to consult the mark, and it keeps taking the port-based path otherwise.

Callers that read a single device through ReadUsbDevice would miss the mark. So I also expose a helper that rereads all present devices and checks one device against them, and the IOCTL path that builds connection names calls it before naming. A test should pin down several cases:
- two same-id devices with serials differing only in case both get port-based ids;
- a device with a unique serial keeps its serial-based id;
- two devices with equal serials but different product ids are not marked.